Several widget test suites each carry their own copy of the same helpers. One renders a widget into an image for pixel checks. Another writes a double-resolution screenshot into a per-suite folder under the build's test-artifacts directory, creating that folder first. The copies have begun to drift: some fill a background and some don't, and some use ASSERT where others use EXPECT. I want one shared way to render and save these images, so the suites behave the same and new tests don't copy the code again.

In the scope bar test, `grabbed` renders the bar into an ARGB32 image the size of the widget, with no fill. `screenshot` builds the path `KR_BUILD_DIR "/test-artifacts/scopebar"`, runs `QDir().mkpath` on it, renders at twice the size with a device pixel ratio of 2, and asserts that the save succeeds. The source list test holds a nearly identical copy, and the tab bar, toolbar item and pane header tests have close variants. Those variants differ in the background fill colour, the scale, whether they pass `QWidget::DrawChildren`, and whether they check the save with ASSERT or EXPECT. That variation tells me the shared helpers need an options argument for scale, fill and draw-children. A helper with no options would not cover them, and a separate helper per variant would keep the duplication.

So I'm moving this into a shared header, `KRWidgetTestSupport.h`. `KRTest::renderWidget` covers the pixel grabs. `KRTest::saveScreenshot` takes a subfolder name, and `KRTest::artifactsDir` serves the callers that save a `grab()` themselves. With the defaults, this suite's `screenshot` and its gradient test must still produce exactly what they do now: an unfilled render at scale 1 for pixel sampling, and a 2× screenshot into "scopebar". The existing gray-level checks on the border and gradient only sample a few pixels within a tolerance of 4, so they do not pin down that the render output is unchanged. Once the helper creates the directory, the `QDir` include can go. The help and e2e suites also need their local artifact-dir functions swapped for the shared one.